Narrowing a double to single precision gives the wrong answer just past the float range. Today any value even slightly above the largest float becomes infinity. IEEE round-to-nearest keeps such a value at the largest float, and only gives infinity from half a step beyond it on. Values in this band should narrow the way the hardware would, with the same rule for negative values.

Today zv_narrow_f32 compares the double against FLT_MAX. Anything strictly greater goes to +infinity, anything below −FLT_MAX to −infinity, and the rest goes through static_cast<float>. The guard exists because the plain conversion of an out-of-range double is undefined in C++. But it draws the line in the wrong place. Round-to-nearest sends values between FLT_MAX and FLT_MAX plus half its last step down to FLT_MAX. At exactly half a step the tie goes to the even neighbour, which here is infinity. I can't just widen the check and fall through to the cast, because the cast is still undefined for anything above FLT_MAX. So I test the half-step threshold, 0x1.ffffffp127, with >= and <= for infinity. Below it I clamp values past ±FLT_MAX to ±FLT_MAX, and only in-range values and NaN are cast. NaN compares false everywhere, so it still reaches the cast.

The test should pin the exact boundary in both signs. It should check a value a quarter step beyond FLT_MAX, the double just under the threshold via nextafter, the tie itself, and large values and infinities. It should also check that ordinary values like 0.1 narrow as usual and that NaN stays NaN. The comment above the function needs rewording to match.